When the log passes 5 MiB and the rotation cannot create the new file, for instance because no file descriptor is left, the log goes dark for good. Every later entry is silently dropped until the process restarts. Logging should recover on its own once creating the file works again, without hammering a disk that stays broken. The new file should also say how many entries were lost in the meantime, so the gap is visible.

Today WriteEntry returns false whenever fd_ is below zero. At a rotation it writes the tail to the old file and calls OpenLocked, which renames the file to ".1" and opens a fresh one. If that open fails, fd_ stays -1 and nothing ever reopens it, so a passing EMFILE silences the log for the rest of the run. I want a rotation failure to set a "reopening" state, count the triggering entry as lost, and set the time of the next try. A later entry then tries OpenLocked again, but only once the interval has passed. The interval is a second, so a disk that stays broken costs one open a second rather than one per entry. Each entry dropped before or during a failed try raises the count. On success, the first item written is a note giving the count, and the count resets to zero. A failed Open at startup must stay closed, and Close must clear the state, so only rotations trigger retries.

To test this without a real broken disk or real sleeps, I make the open call and the clock virtual hooks, which also means the destructor has to become virtual. A subclass can then fail opens with EMFILE and move time by hand. The tests should check several things: no open happens inside the interval, the count is exact and the note comes first, the kept ".1" still ends as a whole document, and a failed start is never retried.